When a values file is written by hand with a decimal comma in a numeric field, for example "1,5" for Md or Vd, loading it quietly takes only the leading digits. The design then runs with 1 instead of 1.5, and nothing warns the user. The window already reads a comma as a decimal point when the user types a number. A loaded file should behave the same way: "1,5" becomes 1.5, in both the main records and the extra records. A number the comma cannot rescue, such as "1,5x", should refuse the whole file with a clear reason and change nothing.

In Converte, each field of the main records goes through ParaCadaRegistro. The field is held as a const reference. Only the bool and other non-text types get checked. Values stored as text, which includes the numeric boxes like Text17, pass through untouched. Later, somewhere that reads the prefix as a number, "1,5" turns into 1. LeExtras treats the extra records in a similar way. It checks quoting and then ConfereRegistroExtra, but a comma in a numeric field is never considered. So the cause is that the file loader does not apply the comma rule the window uses when the user types.

I'll write one helper, LeVirgulaDecimal, and call it from both places. It only acts when the Entrada is of type Numero or Passo and the field contains a comma. On a copy it replaces every comma with a dot, and it trims spaces and tabs only for the check. It then asks LeDecimalExato whether what remains is a whole decimal number. If so, it writes the dotted text back into the field. If not, it returns a reason that quotes the original text through TextoVisivel, and the caller turns that into FalhaCarga. I normalise the text rather than parse it to a double. That way the rest of the pipeline, including the later checks and gravação, sees the same string the window would hold. For example, "1,15" is kept as "1.15", and " 2,1e+6" keeps its inner spacing as " 2.1e+6". Because of this, the field in Converte has to become a non-const reference. In LeExtras the comma check must run before ConfereRegistroExtra, so the validator sees the dotted form.

Some cases need care. Text fields such as "," must not be touched, and the type filter handles that. Blank-only fields contain no comma, so they return at once. Several commas, as in "1,500,0", give "1.500.0", which LeDecimalExato rejects. That is deliberate: I won't guess whether the comma is a thousands separator. Fields with no comma return at once, so all current behaviour stays the same.

Tests should cover a quoted "1,15" in a numeric record, which loads and saves back as 1.15. They should also check that " 2,1e+6" keeps its form and that "," in a text record stays a comma. One test should load Md and Vd as "1,5" from a hand-written file and confirm the computed Md and Vd reflect 1.5 rather than 1. The list of bad files should gain cases like "1,5x" that are refused with a message naming the record.